Binary files in the input list, such as executables, images or archives of a kind the program cannot open, are read as raw bytes, and their junk ends up in the result rows. They should be skipped instead. On the command line, each skipped file should still be reported on standard error. The window should not pop up a box for every one. Its final message should say once how many binary files were skipped, both when a run finishes ("Done.") and when it is stopped.

Today a run ends with RunEndMessage, which returns plain kDone for a finished run. For a stopped run it returns "Stopped. N of M files were read to the end…". RunOutcome carries only stopped, filesRead and filesListed. ProcessFiles hands runTrap.Reporter(), wrapped in OncePerFileReporter, to its Trap. So anything the input opener reports flows straight to the host. Once the opener raises a notice for each binary file, the window would show a box per file, which is noisy for a folder full of them.

I want the notices to pass through a small counting reporter placed under OncePerFileReporter. The once-per-file filter then runs first, so the counter counts files rather than repeated lines. The counter always increments on a notice. It forwards notices only when the host says it reports them one by one. A new virtual on ExtractionHost covers that, defaulting to false the way ReadsStreams does; the command-line host probably needs to override it to true, which I still have to check. Errors, as opposed to notices, always pass through unchanged. I prefer this to threading a skip flag back from the opener, because the notice already travels through the reporter chain. binarySkipped_ must be reset at the start of PushButton2_Click alongside filesRead_ and the other counters. An accessor lets the command line read the count if it wants to.

The message logic goes in one function. It returns kDone for zero, "Done. 1 binary file was skipped." for one, and the plural form otherwise. The stopped message reuses that function's suffix after kDone, so both wordings stay in step. Tests should pin down that a finished run with one skip equals the single-file form. They should also pin down the exact stopped text with two skips, and that zero leaves both messages as they are now.